The product register screen has a few rough edges. Its action buttons do not sit in a single row along the bottom in the order users know from the old screen (Incluir, Alterar, Excluir, Consultar, Imprimir, Gravar, Cancelar, Ajuda, Fechar), and that row should stay put whichever page is open. Once Alterar has been disabled it can stay off even after the user is back on a product, taking Consultar and Imprimir with it. Excluir is also ignored whenever the screen is not actually on display, for example when driven by the scripted screen tests. All of this should behave consistently.

Today `updateStates` works out `temProduto` as "browsing and `alterButton()` is enabled". A few lines later the same function sets `alterButton()` to `temProduto && !alterarBloqueado_`. That makes the decision feed on itself. After one pass disables Alterar, say because `alterarBloqueado_` was set or because we were editing, the next pass reads the disabled button, takes `temProduto` as false, and keeps Alterar, Consultar and Imprimir off. What I need is a signal that the base class sets and that this override never touches. `deleteButton()` fits: the base enables it when browsing on a record, and here nothing writes its enabled state. So I base `temProduto` on it and leave a comment saying why.

`btExcluirProdutoClick` bails out on `!deleteButton()->isVisible()`. `isVisible` is false whenever the top-level window has not been shown, which covers a screen built and clicked through in tests, so a valid delete is ignored. The guard only needs to cover a button the screen hid on purpose. `isHidden()` answers exactly that. The other conditions, editing and enabled, stay as they are.

The buttons currently end up wherever the base layout puts them. I want one bottom row in the legacy order, built once in the constructor after `btConsultar_`, `btImprimir_` and `btAjuda_` exist. I place all nine buttons in a `ButtonRow` and append it to the screen's own layout. Because that row sits outside the tab widget, it stays the same on every page. The cast to `QBoxLayout` assumes the base installs a box layout. I still need to check that in `RegisterScreen`, since a null cast would crash straight away. I also need to confirm that placing a button in the row moves it out of wherever the base had put it, rather than leaving a duplicate slot behind.

The field widgets (`FieldEdit`, `LookupCombo`, `ChoiceCombo`, `FieldTextCheck`, `FieldCheck`) are built without a parent and only gain one later, when the layout they are placed in is attached to a widget. Until then they are not children of the screen. Anything that walks the screen's children, like the old `rotuloDe` scanning `findChildren<QLabel*>()` for a matching buddy, misses widgets on a page that is not yet attached. It also costs a full scan on every lookup. I give every one of these widgets `this` as parent at construction. For the combos that means passing `FieldAccess::Editable` explicitly to reach the parent argument.

For labels I keep a `QHash<QWidget*, QLabel*>` filled in `coloca`. The one hand-made NCM label, whose buddy `edClasFisc_` sits inside a nested layout, has to be registered by hand too, or `rotuloDe(edClasFisc_)` would return null. Any other place that builds a label outside `coloca` needs the same treatment, and I should check the rest of the file for those. `rotuloDe` then becomes a single hash lookup.

Tests should pin down several things. After Alterar has been turned off, moving back onto a product enables Alterar, Consultar and Imprimir again when alteration is not blocked. Clicking Excluir on a screen that was never shown still deletes. The label for NCM and for an ordinary field is found by its widget. The bottom row holds the nine buttons in order. The scripted screen tests also need their parameter cache cleared between setups so the blocking flags reflect each test's data. Some expected rows may shift where saves now go through.